The benchmark's "CHOSEN PATH SLOWER" warning fires too readily. On a shared, noisy machine, a path that only looks a few percent faster than the chooser's pick gets flagged. The warning should only name a path when the gap is clearly beyond run-to-run noise, so that it stays trustworthy.

PrintFasterPath goes through the Reference, Sse2 and Avx2 draw paths and looks up each one's yardstick timing under the group's "ours" name. It prints "CHOSEN PATH SLOWER" for any path that is not BestDrawPath(), has a positive timing, and beats the chosen time by more than 5%, meaning other * 1.05 < chosenNs. A 5% margin sits inside the jitter a shared machine produces, so the warning shows up for paths that are not really faster. That tempts someone to reorder the chooser based on noise.

I'll raise the factor to 1.1, so a path is flagged only when it is more than 10% faster. I'll also update the comment so it states the same number. The other conditions stay as they are: the chosen path itself is skipped, and missing or zero timings still never warn. A check should pin down that a path about 7% faster is silent and one about 12% faster is still named.